The wave headers for stream buffers, the looping buffer and capture are each reset field by field. If WaveHeader gains a field, or a reset is missed, a stale value can reach the device. I want every header fully cleared before use, so none of this relies on manual bookkeeping.

StreamFill and SetLoopHeader each reset a WaveHeader by assigning lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, dwLoops, lpNext and reserved one at a time. The capture setup in another file does the same. Any field missing from those lists keeps whatever the last use left, which may be device-written state. Assigning a value-initialized WaveHeader{} first and then setting only the meaningful fields clears everything in one step. It also shortens each site to what is non-zero: lpData, dwBufferLength and dwLoops in StreamFill, plus dwFlags for the loop header, and dwUser in the capture path. One thing to check: WaveHeader probably has to stay trivially copyable with no default member initializers that differ from zero. Otherwise WaveHeader{} would not mean "all zero" as the old code did.

The whole-object assignment has to come before the field writes, not after. StreamFill runs from the completion path via Refill, so the reset must stay noexcept. A plain aggregate assignment keeps it that way. Since I'm already in the capture file, I'm also tidying FinishCapture. The close-failure branch duplicated the inputHandle.reset() that follows it. I'll move the explanatory comment above the close call so it describes the unconditional reset after the block. The unchanged capture flags below that block still need a look. A test should fill a header with garbage, run StreamFill or SetLoopHeader, and check that every field other than the assigned ones reads zero, and that dwFlags and dwLoops hold the expected values.